Adding entities to the store is slower than it should be. Every new block of records makes the block list reallocate, and each arc's add does extra allocation and copying. Bulk adds should stay fast as the store grows. A failed allocation at any step must still leave the store as it was.

Today `takeSlotGrowing` calls `blocks_.reserve(blocks_.size() + 1)`, so every new block reallocates the block list and copies it. Long runs of adds pay that again and again. `add` is out of line, and an arc reserves room in two chunked lists, `arcIndex_` and `arcEnd_`. I am changing the block list, and the vectors of chunk pointers, to double their capacity starting at 16. I am also making the common add inline and merging the arc lists into one. Keeping the reserve-one-more step looks simpler, but it is the cause of the repeated copying. Keeping the strong guarantee still matters: reserve may throw and must leave the vector unchanged.

Doubling moves the points where the block list grows, and the allocation-failure test depends on them. The 1001st entity probably still takes a new block and a longer list, because the capacity jumps to 16. The 2001st entity no longer grows the list. The next point where both a block and the list grow comes after 16 full blocks, at the 16001st entity. The test should therefore hold 1000 and then 16000 entities before the extra line. It should keep checking that each of the three allocations can fail and be handled. The comment should also say why.